The IPv4 tab's address edit handles "address/prefix" text in three places: when a prefix is applied, when the text changes, and when editing finishes. Each place splits the text by hand with the same scratch variables and repeats the same call and comparison. That makes the handlers noisy, and it makes it easy for them to drift apart in how they read the text. The split should be done once and shared by all three handlers. The user-visible behaviour must stay exactly as it is now.

Three handlers in IPv4TabController split the edit's text today. Each one declares a std::string and an int set to -1, then calls AddressPrefix::SplitIPv4 with the text converted by toStdString. ApplyPrefixOf checks for Form::Prefix and a valid stored address, then applies the prefix length. on_ipv4AddressEdit_textChanged builds an empty IPv4Address when the form is Bad, and otherwise parses the address part as dotted decimal. on_ipv4AddressEdit_editingFinished returns early when the text has no letter or when its form is not NoPrefix, and only then tries to resolve it as a host name. The three blocks of boilerplate are the same, and the long conditions bury what each check means.

I'll add a small struct in the file's anonymous helpers, next to ContainsLetter and IsPasted. It holds the address text, the prefix length and the form, and it fills them in from its constructor. I could have written a free function that returns a tuple or a pair. The struct gives named fields, which makes entry.form and entry.prefixLength read clearly at each call site. Member order matters here: form is initialised by calling SplitIPv4, which writes into addressText and prefixLength through out-parameters. Those two members must therefore be declared, and so constructed, before form. I'll declare them first and leave a default of -1 on prefixLength, as the old locals had. That default is only a placeholder, since SplitIPv4 may overwrite it.

The edge cases stay the same. The Bad form still gives an invalid address. The editing-finished check still short-circuits, so when the text has no letter the split is never done, just as before. A host name still has to give NoPrefix before resolution is attempted. The ChangeSource guard and the comment that the edit keeps its text until it is left do not change.

No callers outside these handlers should need to change, because the struct is local to the file. The existing tests for the address edit should still pass unchanged. Cases worth pinning down are a bare address, an address with a valid "/n" prefix applied only when the stored address is valid, a malformed prefix that gives an invalid address, and a host name that still resolves only when it has no prefix.